The list of saved physical inventory counts shows every count of the business, with no way to narrow it. Users with many saved counts need to find one by typing part of its name. The list should show only counts whose name contains that text, still newest first.

Today selectArchivosInventarioFisico takes only negocioID and returns every saved count of the business, newest first. I'll add a text parameter with an empty QString as the default. That way existing callers keep today's behaviour, and the browsing screen can pass whatever the user typed. The match is "contains", so the text has to be wrapped in wildcards. Characters like % or _ typed by the user should be escaped. The hoja query already escapes its LIKE pattern with '!', and I'll follow that. I'll also bind the parameter under two names, as selectHojaConteo now does, in case an engine rejects one named placeholder used twice.

A test should cover three cases. Empty text returns all counts, newest first. A fragment returns only the matching counts. A literal % in the text does not match everything. The header comment should describe the filter. The screen that lists counts still needs a look to wire up the search box.